On the check-type selection page, double-clicking a template in the list should open its layout editor just as the Next button does. The instruction label at the top of the page should say so, so users know the shortcut exists and don't have to go to Next every time.

The constructor of TfrmTypeOfCheck builds a body widget with a word-wrapped label, lblInfo. The label tells the user to choose a template, click Next to adjust its layout, and right-click the list for more commands. The task is to have double-clicking a template go to the layout step as Next does. I need to confirm that the list's double-click wiring does this. It probably lives in this file next to the list setup, or possibly in another file. Then the label text must mention the gesture, or users won't find it.

I'm only editing the text inside the existing QStringLiteral. I'm not adding a second label or a tooltip, since one short instruction line is enough and word wrap already handles the longer wording. The object name and margins stay as they are. If any test or translation file checks lblInfo's exact text, it will need updating. A test should confirm that double-clicking an item triggers the same path as Next.